The form of payment is handled as loose values today: company settings keep it as a plain int index, and invoices keep raw English strings compared by text. A typo or an unexpected value can slip through without anyone noticing. Make it a proper typed value everywhere, so that comparisons are checked by the compiler and unknown names read from files are still kept.

At present `Nastaveni_firmy::forma_uhrady` is an `int` index, initialised from a `forma_uhrady::bankovni_prevod` constant. On invoices the code compares `f.forma_uhrady` with literals such as "bank transfer" and "cash". These scattered strings drift easily, and a wrong one is not caught. I am introducing a `Tforma_uhrady` enum and using it for the setting, the invoice checks and partner reading. Invoices read from XML go through a wrapper, `Tforma_uhrady_dokladu::Z_nazvu`, so an unrecognised name such as "šekem" is not lost.

Settings and partner readers fall back to `bankovni_prevod` when `Forma_uhrady_z_nazvu` fails. Similar typing is happening to `platce_DPH` and `zaplacena`, and I am adjusting those alongside.

In this test file, the "form of payment" mutation has to assign `Tforma_uhrady::hotovost` instead of the old index constant. The test should still show that changing this field alone is a settings change. Elsewhere, a test should pin down that an unknown invoice form gets no account and no QR code.